The updater skips any manifest path longer than 200 bytes as though the line were malformed, yet such a path is not unsafe. Whether Windows can open it depends on how long each player's game folder is. The updater should take paths of any length and let a path that cannot be opened fail and be counted like any other unwritable file. The release tool must still refuse to publish paths that many players' Windows cannot open.

Today the release rules depend on WhyPathRefused for the length limit. The path rules refuse anything longer than MaxManifestPathLength, so the release side inherits that limit without stating it. Once the updater's rules drop length as a reason, the release rules would pass a path of any length. Such a path would then fail to download on many machines, in every release. I keep the limit on the publishing side only, because that is where it protects every player. I give it its own constant of 200 in this file, with the arithmetic explained: 259 characters in total, less the 200 of the path, the separator and ".kvdl", leaves 53 for the game folder.

The check runs after WhyPathRefused and before the component loop. It compares path.size() against the limit, so exactly 200 bytes passes and 201 is refused. The refusal message names the limit. Because the count is in bytes, non-ASCII names are held to a slightly stricter limit, which errs on the cautious side. The manifest parsing test now keeps paths of 201 and 100002 bytes. The release rules test probably needs cases that pin 200 as kept and 201 as refused, with this message.